Scroll handling breaks once more than one conversation view is open. The saved "keep still" state and scroll position are shared by the whole program. If one view is in the middle of a batch of messages and a single message lands in another view, the first view can jump to the end instead of keeping still. It can also stay with updates switched off, so it stops repainting. Each view should follow new text or hold its position on its own, whatever the other views are doing.

Today beginAppend stores scrollPreserve, savedVertical and savedHorizontal in file-level variables. A comment notes that only one pair exists for the whole program. endAppend reads them back. That was fine while there was one conversation. Now MessageRenderer takes a chatFile and gets its logs folder from it, so several renderers can live at once. beginBatch holds its bracket open across many renderMessage calls. Say a batch starts on a scrolled-up view: preserve is true and updates are off. If a single message then goes into another view at the bottom, it overwrites preserve with false. endBatch on the first view then jumps it to the maximum and returns early, never turning updates back on.

The state has to belong to each bracket. I could hand a struct from begin to end, but a small scope guard fits better. The constructor captures the state and the destructor restores it, so there is no way to forget the end call. renderMessage keeps an optional guard in an inner scope, empty while a batch is open, and calls saveLog after that scope closes. This keeps the old order: restore the scroll, then save. The batch keeps its guard as a member next to m_batchCursor. endBatch ends the edit block, drops the cursor, then drops the guard, again as before. The guard must be neither copyable nor movable, because a copy would restore the scroll twice. The renderer header now needs the declaration of the guard class.

A test should open two views. It should start a batch on one that is scrolled up, render a single message into the other at the bottom, then end the batch. The first view should keep its exact position and have updates enabled, and the second should sit at its end.